When the focus moves onto the A–Z search control or the small multi-line list, a screen reader announces the control itself but never the painted part inside it that now holds the keys. Users should hear that part after the control, so they know where they are.

Right now UcSearchAZ::focusInEvent and UcMultiLineSmall::focusInEvent call AnnounceFocusedPart(this) directly inside the focus-in event. Qt only tells the screen reader about the control's own focus after that event. So our part announcement goes out first and is then overtaken by the control's focus event, and the part is lost. ChoiceItem already works around this with a zero-delay QTimer::singleShot, along with a comment explaining the ordering. Copying that timer into two more places would spread the trick around. Instead I'll add a shared helper, AfterOwnFocus(control, announce), next to AnnounceFocusedPart. It queues the call on control's event loop, so Qt's own focus announcement comes first.

There is one edge case. The focus can leave again before the queued call runs, for example on a fast Tab, and then a stale part would be announced. So the helper checks control->hasFocus() first and does nothing if the focus has gone. Giving control as the timer's context drops the call if the widget is destroyed. ChoiceItem switches to the helper, and its QTimer include moves into the accessibility source. A test should focus each control and check that the part's Focus event arrives after the control's own. It should also check that no part event fires when the focus moves away before the event loop runs.